Several parts of the converter carry their own copies of the same small path chores: turning backslashes into forward slashes, adding ".pdb" to an output name that has no dot, splitting a document path into directory and name, and matching a keyword at a position. The warning reporter is declared in the front end even though inner modules print through it. I want one shared, tested place for all of these so behaviour cannot drift between the command line and the indirect command file.

Right now the run code has runSlashes, and the indirect reader has indirectSlashes and indirectKeyword. Both places build the output path by hand with the same "no '.' means add .pdb" rule, and both split a document path at its last '/' with rfind. indirectKeyword calls line.compare at a given position without checking it, which throws if that position is past the end. The reporter declarations (ReportMessage, ReportNumber, ReportQuoted, FormatDecimal) sit in converter.h. That forces any lower module to depend on the front end just to print a warning.

I'll declare the helpers and the reporter in the common header. converter.h will include that header, so existing includers still compile. Where the reporter's definitions live probably still needs a look. The starts-with helper checks that at is no greater than the text size before comparing. The split helper always overwrites both outputs. With no slash it returns false, an empty directory, and the whole path as the name. A trailing slash gives an empty name, and a backslash does not count as a separator. The output-path helper converts slashes itself. The command line still applies the slash pass separately, so the attached "-oNAME" form keeps getting slashes without a ".pdb". The command line keeps stripping quotes from the directory, and the indirect reader does not. Tests should pin the output-path cases, including "", "news " and "a.b\out", plus each split case.